Adding a book file under a name that is already in the book list is accepted, so two entries share a name and cannot be told apart at login. The add should be refused with a warning naming the clash, ignoring blanks around the name.

Today the add-book flow asks whether to add the file, prompts for a name, returns quietly on Cancel or a blank name, and otherwise lists the file under the trimmed name. Nothing compares that name with the ones already listed, so a duplicate slips in. I want one shared check and one message, BookNameTaken and BookNameTakenText, used by both add-book paths and by new-book creation, rather than a separate comparison in each dialog. The check trims both the typed name and the stored names, so stray blanks cannot get around it.

For this data-driven test I add a row beside "not added without a name". It answers yes to the ask, then types "分店账套 " with a trailing blank, which is probably a name the fixture already lists. The row should pin the full prompt sequence: the ask, the name prompt, and then the warning "账套名称“分店账套”已经在账套列表中，请换一个名称。". That message must quote the trimmed name. The row also expects the book not to be added, under "both", like its neighbours.